Every move writes cell positions, slot numbers, pips and running hand totals into the game's text fields by building a brand-new string each time, even though the field usually already holds a number of the same length. The flights also round positions with a library call and then read them back through a general number parse. I want these writes to happen in place and cheaply. The texts must stay exactly as they are today, positions must still round the way they do now, and short fields must still read correctly.

Right now the window code assigns fresh text everywhere. Examples are `s_.Text1 = toText(slot)`, `s_.Label8 = toText(std::lround(cell.Left))`, and the summing lambda in `swap` that rebuilds `sum` on every iteration. `flyComputerTile` turns the labels back into numbers with `std::lround(readNumber(...))`, and `addTo` falls back to `writeNumber`. The fast path in `plainDigits` covers only one-character texts. Two- and three-digit slot numbers, counts and totals all go through the general loop.

I'll add an in-place whole-number writer next to `writeScore`. For values from 0 up to but not including 100000, it works out the digit count. If the field already has that length, it fills the digits from the end backwards, two at a time from a pair table. In every other case it hands off to a wide writer that calls `writeNumber`. I'm not reshaping `toText` itself, because callers that really need a new string should keep it. The gain comes from reusing the field's existing buffer.

The positions get their own `roundTwips` in the places header. Because the labels now hold whole numbers, the flight code can read them back with `readInt`, and `<cmath>` can leave the flight file. Every call site that assigned from `toText` switches to the writer, and so does `addTo`. I'll also give `plainDigits` explicit two- and three-character paths. These use an unsigned subtraction, so anything that isn't a digit reads 10 or more. That check is where mistakes can slip in. ':' sits just after '9' and gives exactly 10, while '/' sits just before '0' and wraps to a huge value. Either must make the path return -1 rather than produce a number.

The edge cases I care about are these. Negative values and values of 100000 or more must take the wide path. A field that is empty, shorter or longer than the new text must end up exactly as `toText` would write it. Values with inner zeros, such as 4060, must come out right because each pair is written separately. 99999 is the largest value on the short path, and 100000 is the smallest above it on the wide one. For rounding, halves must go away from zero for negative values too, since that is what `std::lround` does.

The tests should write every existing whole-number case over "", "7", "1234" and "123456789" and compare the result with the shortest text. They should then write the score over that result and compare it with the score text. I'll add 4060, 99999 and 100000 to that table. The read table gets short texts with ':' and '/' next to digits in each position, and a few more like "96", "4x", "x4" and "99x". Those inputs probably reach `plainDigits` through `readNumber`, so this pins the new guards. Finally, `roundTwips` gets checked against `std::lround` over zero, values just below, at and above halves, large positions, and negative values.